When a message box appears while a project is being opened, such as the "Couldn't read file" box for a logo that cannot be read, the 3D view keeps drawing behind the box. After the box is closed, the objects and floors loaded after it can come out without their textures or display lists, so the scene is broken. Project loading should finish with a complete scene even if a box was shown along the way.

Both the plain message box in TQtMessageBoxes and the task dialog in TQtTaskDialogs call box.exec() directly. exec runs a nested event loop, and during it the OpenGL view keeps painting frames, which makes its own context current. When exec returns, the caller that was partway through GL work, such as a project loader building display lists or uploading a texture, is now working against a different context. Whatever it builds next goes to the wrong place, and glIsList then fails for those objects. The box code cannot stop the view from drawing, and it should not have to. It can remember which context was current before exec and restore it afterwards.

I'm putting this in one helper that both call sites use. The helper records QOpenGLContext::currentContext() and its surface before exec. Afterwards it calls makeCurrent again, but only if a context was current to begin with and it is no longer the current one. When no context was current, nothing changes, because many callers aren't doing GL work. The off-thread and in-frame paths already defer the box to the event loop, and the helper leaves that as it is. The test should open a project whose logo TGA is truncated, so the box appears. It should keep the box open until the view has drawn at least three frames behind it, then check the box text and that every floor's and object's ObjDL is a valid list.